When a mail check finds move mails that need my answer, such as a game extension from a new address or one carrying moves of my own side, the retrieval stops at each one to ask. Honest mails wait behind the dialog. Several mails for the same game can ask the same thing more than once. Refusals also come one message at a time. I want a pass to store every honest arrival first, then ask once per game about the game as it stands by then, and report the pass's refusals together.

Today `StoreArrivingGame` merges with no consent. If the result is stored or nothing new, it returns Delete. If the source key was told before, it returns Keep. Otherwise it marks the key told, tells a refusal at once, or asks right there: `AskForNewAddress` for a differing sender, and probably the own-moves question in the same way. The asking happens outside the database work but still in the middle of the mail pass. Every question stops the loop, and anything a sender puts in the inbox decides when I am interrupted. Two mails for one game each raise their own question, even though the first answer may settle the second.

I keep the existing single-arrival call for callers outside a pass. I add a pass overload that does not ask. It files the arrival into an `ArrivalQuestions` list and returns a new `Deferred` action, with a settle callback. A later arrival for a game already in the list joins that question's `sameGame` entries instead of opening a second one. `AskArrivalQuestions` runs after the loop. For each question it merges again with empty consent first, because what the pass stored meanwhile may already answer it. Only then does it mark the key told and ask. I could ask each arrival as soon as it is found, but that is exactly the blocking I want to remove. Asking per arrival at the end would still repeat questions for one game.

The answers decide what happens to the waiting arrivals. After a No, the `sameGame` arrivals are kept too, without being asked. After a Yes, they get `NextPass`: they stay unmarked so the next pass judges them against what I accepted. If the database fails partway through, the call returns false and the remaining arrivals go to the next pass; the caller reports the failure. In `RetrieveMoveMails`, refusals go through a `PassRefusals` collector. It is told once when the pass ends, after the status window closes. Handled mails are keyed by id plus identity and pruned to what the inbox still lists.

Tests should pin these cases. Two mails for one game produce one question. An honest mail is stored before any question is asked. A No keeps the later mails unasked. A question whose game an earlier arrival already extended settles as Delete. A failure leaves the rest for the next pass. A test should also check that a game half of whose moves are the receiver's own side's is not stored as a new game.